The ColourPair type and its colourPairOf helper are defined inside this screen-settings header, so any code that only needs a colour pair must pull in all of the settings. Colour pairs should be usable on their own, without that coupling.

Today this header defines ColourPair, a foreground of 0-31 (16-31 blinking) with a background of 0-7 and defaulted equality, next to the text and window colour defaults. It also defines colourPairOf, which maps an attribute to its pair by taking attr % 16, adding 16 when bit 128 is set, and using (attr >> 4) & 7 as the background. Another header that declares ATTRSPLIT and PAIRATTR uses ColourPair too. It probably reaches the type only indirectly, which ties the screen operations to this settings header.

I am moving both definitions into their own header, platform/colour_pair.h, and including it here. Existing includers then still see ColourPair and colourPairOf unchanged. The screen-operations header includes the new header directly. It keeps its shared-settings include, with a comment explaining why, because its callers still count on getting the settings through it. I should check for any other user that defined or forward-declared ColourPair itself. A test should pin down that colourPairOf keeps mapping the blink bit and background bits exactly as before, and that equality still holds.